The simulated boards only come in a healthy shape, so the camera diagnostics can't be exercised against the set-up failures users actually hit. These include a camera that isn't detected, /dev/video0 belonging to some other sensor, permission denied on the video or I2C node, i2c-dev not loaded, a disabled or missing media link, and the sensor's I2C bus never appearing. I want to ask for a board with one or more of these faults by name, for example "pi5:hqvga+i2c-denied". Each fault should behave as the real kernel does, including device node group ownership, so diagnostics and their advice can be tested realistically.

Today `SimBoardBuilder::build` always produces a working board. It gives every adapter a `/dev/i2c-N` node and a `/sys/class/i2c-dev` entry, and always adds `/dev/video0`. The sysfs name comes from `jetsonName` or `board.videoName`, and the sensor entity from `sensorName` or `board.sensorEntity`. The sensor-to-bridge (or sensor-to-receiver) link is always enabled and immutable. The only link `validatePipeline` checks is the Pi 5 bridge pad 4 link into the video node. Nothing can describe a broken board, and device nodes all report root as their group, so a diagnostic can't suggest which group the user is missing.

I could fake these failures with the kernel's per-call fault rules, for example failing opens with EACCES. That would give an inconsistent picture, though: stat would still show a root-owned node, and missing drivers can't be expressed as call failures at all. It is better to describe each fault as a shape of the board at build time. I'll add a fault enum, a `fault()` builder setter with a private `has()` lookup over a vector, and name helpers (`allFaults`, `nameOf`, `faultNamed`) parallel to the existing `BoardKind` ones. That way the board registry can parse "+fault" suffixes.

Per fault, the changes are as follows. `NoI2cBus` skips the sensor's adapter entirely, so it also drops out of the /proc listing and `sensorAdapter` stays unset. `NoI2cDev` keeps the adapter visible under `/sys/bus/i2c/devices/i2c-N`, which every board now gets, but creates no `/dev/i2c-*` and no `/sys/class/i2c-dev`. `I2cDenied` and `VideoDenied` use `denyAccess` on the sensor bus node and on `/dev/video0`. `NoVideoNode` omits only the `/dev/video0` character device. `ForeignNode` renames things to "imx219 <sensorBus>-0010". On boards without a media controller that means the sysfs name line, as "vi-output, imx219 …". On every board it also means the sensor entity. Using the board's own sensor bus makes it look like another sensor on the same port.

For permissions to be meaningful, device nodes need owner groups. I'll call `setGroup` with `kVideoGroupId` for the video, camera media and subdev nodes and with `kI2cGroupId` for I2C nodes. I'll also write an `/etc/group` that lists both groups with "pi" as a member. This relies on the kernel gaining a per-node gid and a `statPath` that reports it.

`MediaLink` differs by graph. On a Pi 5 the bridge's pad 4 link to the video node is left out. Elsewhere the sensor link is created with flags 0, so it is disabled and not immutable. Stream-on has to notice this. The Pi 5 check probably already fails for an absent link, assuming `linkEnabled` returns false when no link exists. For other graphs I'll add a check that the sensor's link into its sink is enabled. The sink is the bridge when `bridgeId` is non-zero, otherwise the video entity. The lambda therefore captures `sensorEntity` and `sensorSink`. The sensor entity name must be the possibly foreign one, because that's the name the link is registered under.

Tests should pin down the following. Every fault name round-trips through `faultNamed` and unknown names are rejected. A healthy board still streams, which checks that the new sensor-link check passes when nothing is wrong. `MediaLink` gives EPIPE on stream-on for both a Pi 5 and a non-Pi 5 board. The denied nodes fail to open with EACCES, and stat reports gid 44 or 998. `NoI2cDev` leaves the bus sysfs entry but no device node. `NoI2cBus` removes the sensor adapter everywhere. `ForeignNode` changes the entity, and also the sysfs name on boards without a media controller.